For a non-absorbing (clear) sphere, the reported absorption efficiency Qabs (and Cabs) often comes out as a tiny nonzero residue such as -1.4e-17 rather than 0. A negative absorption is physically meaningless and confuses readers of the output. A clear sphere should report exactly zero.

Today absorption is probably taken as extinction minus scattering wherever it is needed. For a clear sphere the two efficiencies are equal in exact arithmetic, but each carries its own rounding, so the difference is a few ulps of Qext and can be negative, e.g. -1.4e-17. I want one shared helper in the elementary functions, next to RoundTo and Log10, that subtracts and then snaps to 0.0 when the magnitude of ext - sca is at most 8 machine epsilons times the magnitude of ext. Scaling the tolerance to ext, and not using a fixed absolute cutoff, keeps it valid for both dimensionless Q and dimensional C values. A genuine small absorption larger than that tolerance still passes through, negative or not.

The call sites that compute Qabs or Cabs still need to be found and moved onto the helper. When ext is 0 the test becomes an exact-zero check. Tests should cover three cases: a clear sphere giving exactly 0, a real small absorption being kept, and a difference just above the tolerance not being clamped.